The SMTP test oracle trusts the exit code of the Python helper without checking that it actually finished or exited normally. A hang or crash can slip past as a pass, or fail unclearly. The oracle should fail plainly whenever the helper does not end cleanly.

Right now `oracle` in the smtptest namespace calls `waitForFinished(60000)` and throws away its result, then checks `exitCode() == 0`. If the script times out, the process is still running and `exitCode` is stale. If it crashes, `exitCode` means nothing either. Either way the check can pass, or fail with a misleading message, and we then parse whatever partial stdout is there. The same half-check of `waitForFinished` and `exitCode` is copied across the POP3, mailbox and pull tests, each with its own timeout, and the pull tests with their own kill handling.

Fixing it locally would mean checking `waitForFinished`, then `exitStatus`, then the code, in every file. I'd rather add one shared testsupport process header and use its clean-end check here, as the other tests will. That way "finished, not crashed, code 0" means one thing everywhere. I still need to confirm the helper gives useful stderr output on failure, because the old check printed stderr. A test should pin down that a timed-out or crashed oracle counts as a failure, not a pass.